The "Look up" button next to the INTU.BID field in the output panel is permanently disabled, so users have to type bank IDs by hand. Users want to pick a bank from the financial institution directory and have its INTU.BID and supported features filled in automatically.

Right now btLookUpINTUBID is built in BuildOutputPanel and then disabled, because the bank directory lookup does not exist yet. ConnectControls wires the combo's editingFinished and the US/Canada preset buttons, but connects nothing to Look up. I want to enable the button and connect its clicked signal to a handler. The handler returns early if Busy(). Otherwise it opens the directory through a static TfmFiDir::LookupINTUBID(this, FIdentity.Name), which returns a TINTUBID. If that result has an empty id, I treat it as a cancel and do nothing. If not, I write both id and supports into FWorkflow->Options() and call ShowOptions().

I go through the workflow options and ShowOptions instead of setting the combo text. Setting the text would lose the supports flags and would skip the refresh path the preset buttons probably use. The directory data probably comes from the common data folders. So TSpecialFolders gains CommonDataFolders, which reads XDG_DATA_DIRS with a default, and an override setter so tests can point it at a temporary directory. The test helper WriteFile now creates parent directories, so fixtures can be written into nested paths. Tests should check two things. A cancelled lookup leaves the options untouched. A chosen bank sets both id and supports.